The test sources have drifted from the project's formatting style. Some long expectations wrap early, some are left as overlong single lines, and some short loop bodies sit on their own lines. This file's two damaged-data message expectations wrap in an uneven way. The wanted outcome is that these tests, and the others like them, read as the formatter would lay them out, without any change to what they assert. Running the formatter should then leave them untouched.

In this file, two expectations build the damaged-data message by concatenation. In BoundaryDataRun the expected inform event string is pushed onto its own continuation line under EXPECT_EQ. In MakeWithDamagedData the Stderr expectation breaks right after the opening literal and again mid-way. Both are valid, but they don't match how the formatter packs arguments up to the column limit. The other test files show the same style problem from both sides: some lines are over the limit, some are wrapped too early, and some single-statement loops and ifs are split. So I'm reformatting the whole test tree as one consistent pass, not hand-tuning each case.

The key thing is that the text stays byte-for-byte identical. The pieces stay the same: Host.Countries, the byte 38 / std::to_string(DamageOffset) parts, NegativeCount, the "\r" versus "\n" separators, and the segment-count sentence. Only the line breaks and indentation move: the second argument goes back onto the EXPECT_EQ line and the continuations align under it. No new test is needed. The existing assertions must still pass unchanged, and rerunning the formatter over the file should produce no further edits, which shows the layout is stable.